When a database file is damaged, or a check finds errors in it, the message only says to copy the file, run repair with "Naprawiaj" and "Ignoruj sumy kontrolne" ticked, or restore from a backup. A user who has already repaired and still sees errors gets no next step. The advice should also say that in that case the database can be repacked ("Statystyka" in the "Baza danych" menu field), which rebuilds the file from what can still be read, or restored from a backup. Both messages should give the same advice.

In the message tests, the `damaged(path)` helper builds "Plik bazy danych jest uszkodzony:\n", the path, a newline and a fixed advice sentence. The validation-errors case (the server summary with 6 database page warnings, code -999) repeats that advice inline after "Sprawdzanie znalazło błędy w pliku bazy danych:\n" and the path. Both end with "albo odtwórz bazę z kopii zapasowej." Neither mentions what to do when repair has already run and errors remain, and that is the gap.

I am putting the advice into one file-level constant, `repairFirst`, next to `diskFullTodo`. `damaged()` and the validation case then both append it after a newline. That way the two expected texts cannot drift apart, which matches how the real messages should share one phrasing. The new text keeps the copy-then-repair instruction with the two option names quoted exactly. It adds the fallback: if repair has already been done and errors remain, repack via "Statystyka" in the "Baza danych" menu field, or restore from a backup. Quoting the menu and option names exactly matters, because the user has to find them on screen.

The code that produces these messages probably has to change in the same way, with a single shared string so the damaged-file and validation paths match. I still need to look at that code. The tests pin the full text for both cases, including the newline between the path and the advice. Any wording difference, a missing newline, or a different quotation character around the option names should make them fail.